The splash screen's "Version … starting…" line is hard-coded in English, so translators cannot reach it, and a localized build still shows English while the program starts. Like the other fixed user-visible strings, it should be translatable so the whole interface follows the chosen language.

Today frmSplash::picture() paints its footer text with QStringLiteral("Version %1  —  starting…") and then fills in ProgramVersion. The string never goes through the translation system, so lupdate does not extract it and no translation can replace it. The class paints a pixmap in a static-looking function rather than running as a QObject with tr() at hand. So I'll call QCoreApplication::translate with an explicit context, "SplashWindow", and keep .arg() on the translated result so the %1 placeholder stays inside the text translators see. That needs the QCoreApplication include. The product line listing the model names is left alone, since those are model identifiers.

The same sweep covers the about box, port dialog, import progress, menus and command-line help, each under its own context. The splash pixmap is probably drawn before or just after the translator is installed, so I should check the order at startup. A test could install a translator for the "SplashWindow" context and check that picture() still renders without error. Checking the painted text itself is hard, so that part is probably best reviewed by eye.